The fake Flex radio treats a transmission as having one keying source. When the operator keys the microphone over a key the bridge sent ("xmit 1" or a tune), letting go of the microphone drops the bridge's key too, and "xmit 0" cuts the operator's own transmission. The fake should keep both keys, in the order the real radio lists them, so that ledger trials can check the stop against overlapping keys.

Right now `m_interlockSource` holds a single name. `key()` returns early when the radio is already transmitting. Both "xmit 0" and the operator's release call `unkey()`, which ends everything. `softwareKeyed()` compares the source to "SW" exactly. So a microphone key over ours can't be modelled, and the OperatorKeys step skips whenever the radio is transmitting. I'll make the source a comma list. A non-SW source that joins a running transmission goes first, because the radio lists hardware first, and the interlock is re-announced. A new `unlatch(source)` drops one source while others remain and otherwise calls `unkey()`. `latched(source)` checks membership while the interlock is not READY. `softwareKeyed()` then becomes `latched("SW")`.

A second "SW" key over our own key adds nothing. Dropping a source that isn't in a list of two or more falls through to `unkey()`, and that case needs a look. In the peer, `operatorHolds()` should check `latched("MIC")`, and OperatorKeys should proceed over a key of ours. In the ledger, a standing key of ours is acceptable when the operator holds and the stop said "Unkey not sent at stop". A test should pin that the key of ours stands after the operator lets go, and that the stop leaves the operator transmitting.